The test service can only answer an operation with a status and a body. It has no way to send a redirect to another address. We need to be able to script one, from C++ tests and from QML tests, so we can check that clients such as the picture fetcher treat a 3xx answer as a failure and never follow it.

Today TestService stores a scripted reply as a status, a body and a content type. The respond lambda in handleRequest passes those three to responder.write, and that overload gives me no way to add a Location header. So I'll add a location field to the reply struct and a setRedirect(operation, location, status) setter. It reuses setReply with an empty body and "text/plain", then fills in the location from QUrl::toEncoded. The status defaults to 302. I considered a general "extra headers" map, but only Location is needed, so a single field stays simpler. When the field is empty, the respond lambda keeps the exact call it makes now, so replies that are not redirects don't change. When it is set, I'll use the headers overload and pass Content-Type and Location together.

The QML wrapper needs a matching setRedirect that takes a string. Tests should pin down three things: a redirect to another host or to a closed port ends as an error, not as a picture; the count of replied requests still goes up; and ordinary replies still carry their content type.